The viewer works out which slots display a part of a catalogue record in two separate places: once when a record is presented and once when the pictures it needs are collected. Both places repeat the same loop, skipping the slot that shows no part and skipping empty part codes. Because the rule lives in two copies, a change to it can reach one place and miss the other, so the slots that get filled and the pictures that get fetched can drift apart. The rule should be stated once, with behaviour unchanged.

Right now `present` and `wantedPictures` each walk `kPartSlots` on their own. Each one skips a slot whose `partCode` is 0, looks up `record.partCode(slot.partCode)` and skips an empty code. The first writes the 0-check with a comment about slot 6 and calls `fillSlot` on what remains. The second uses `continue` for both skips, asks `picturePath` for a path, and pushes a wanted entry sized by `previewSizes_[index(slot.number)]`. The two copies agree today, but nothing keeps them agreeing. Both lists only make sense if they cover exactly the same slots, so that duplication is the real problem.

I'll pull the walk into one file-local template, `forEachPartShown`, which takes the record and a callable and runs it with the slot and the code for every slot that shows a part, in `kPartSlots` order. A template with the callable as a parameter keeps things simple: there is no `std::function` overhead, and the lambdas capture whatever they need (`this` for `fillSlot`, the local `wanted` vector for the other). I thought about returning a vector of slot/code pairs instead. That would copy the codes or hold references into the record for longer than needed, and the callback form makes neither copy. Both callers are const-correct as they stand. The helper passes `code` on as a const reference into the record, which is exactly what the loops did before.

Edge cases keep their behaviour. Slot order is kept. The 0-code slot and empty codes are still skipped. When `picturePath` returns nothing, the slot is still left out of the wanted list, because that check stays inside the lambda. The comment about one shared memory budget stays where `present` calls the helper. While I'm in this file I'll also fix the continuation indentation in `showSearchResult` and in the caption call, which is whitespace only.

Nothing outside this file should need to change. A test should check that for a record with some empty part codes, the set of slots `present` fills matches the set of slots that `wantedPictures` considers, minus any slots where `picturePath` finds no file. It should also check that the order follows `kPartSlots` and that the slot with part code 0 never shows up in either.